Hot zones today work only on the first two monitors. Someone with three or four displays gets no corner or edge zones on the others. Later monitors should get working zones too, configured as a group, so that triggering by moving the cursor to a screen edge works on every display.

The header exposes g_primary_rect, g_secondary_rect and a g_has_secondary flag. RefreshMonitorRects asks MonitorList for indices 0 and 1 only, and IsInHotZone passes those two rectangles to IsInAnyMonitorZone. Any monitor past the second is never looked at, because the whole snapshot is shaped around exactly two. I'm replacing it with an array of Rect32 sized MONITOR_LIST_CAP plus a count, in MonitorList order, so entry 0 is monitor "1". IsInAnyMonitorZone then takes the array, the count and a second mask, onmove_others, for monitors three and up. I'm not adding a third and fourth pair of globals: that would only move the limit.

One edge case matters. During a display change, MonitorList can come back empty. In that case I keep the old snapshot rather than zero the count. The display-change trace has to read the new array: it keeps the old line for monitors 1 and 2 and adds one line per later monitor. The benchmarks and tests that call IsInAnyMonitorZone need the new signature. Tests should cover the border between 1 and 2, a secondary placed to the left, monitor-2 bits doing nothing when only one monitor is present, and the corners of monitors 3 and 4 under onmove_others, including that onmove_others of 0 turns them off.